The "Add >>" and "<< Delete" handlers on the main form are two near-identical copies of one procedure. Each disables the buttons, shows the busy cursor, moves the selected entries from one list box to the other, refills both lists if anything moved, and restores the controls. The only difference is which list is the source. The duplication makes every fix or tweak a two-place edit and invites the copies to drift. I want one shared behaviour behind both buttons, with what the user sees left unchanged.

At present ButtonAddClick and ButtonDeleteClick each disable Button1, ButtonAdd, ButtonDelete and ButtonAnalyse and call BusyCursor::Show. Each reads Entries from ListBox1 and ListBox2 into candidates and work, and takes the Selection of the list being moved from. Then MoveSelectedEntries runs in the right direction. If the destination vector's size changed, both lists are refilled with FillList. Finally Button1 is re-enabled, SetWorkButtonsEnabled(true) is called and the cursor is restored. Delete is Add with the roles of the two lists swapped, and the variable names candidates and work read backwards in the Delete copy.

I will pull the body into a private member, MoveSelectedBetweenLists(QListWidget* from, QListWidget* to), and declare it in the class next to SetWorkButtonsEnabled. Add calls it with ListBox1 and ListBox2, and Delete calls it with the lists reversed. Inside, the names become source and target, so the direction reads correctly for both buttons. Selection is always taken from the source list, and the "did anything move" check compares the target's size before and after, which is what each copy already did. I prefer passing the widgets over a direction flag or enum: the call sites then state the direction plainly, and the helper has no branches on direction.

The edge cases stay as they are. With no selection, or a move that changes nothing, the lists are not refilled, but the buttons and cursor are still restored. A test should check that Add moves the selected rows from the left list to the right and Delete moves them back. It should also check that an empty selection leaves both lists untouched, and that the buttons end up enabled in every case.